The functions that generate the app icon, the Google mark, the book picture and the masterclass picture each repeat the same setup: create an image, clear it if it needs transparency, open a painter on it, turn on antialiasing. Each then returns the image while its painter is still open on it. The copies are easy to let drift apart, and a new picture would need the same steps again. I want one shared way to start and finish a picture, so every generator handles format, clearing and antialiasing the same way and returns a finished image. The output must stay pixel-for-pixel the same.

Today appIcon and googleMark each build a size-by-size Format_ARGB32_Premultiplied QImage, fill it with Qt::transparent, put a QPainter on the stack and enable Antialiasing. bookImage and masterclassImage do the same with Format_RGB32 and no fill, because their first step paints a gradient over the whole rect. All four end with `return image;` while `p` is still active. The painter is only destroyed after the return value exists. That works, but it relies on destruction order, and in a function that returns an image it is easy to get wrong.

I'll pull the pairing into a small local struct that holds the image and the painter together. Its constructor takes width, height and a transparent flag. The flag picks the premultiplied ARGB or RGB32 format, fills with transparent only in the transparent case, then begins the painter and sets antialiasing. A take() method ends the painter and returns the image. Each generator ends the painting explicitly before handing the picture back, instead of waiting for a destructor. I considered a plain helper function that returns a configured image and leaves each caller to open its own painter. That would remove only half the duplication and keep the return-while-painting pattern, so I'm putting both objects in one struct.

Member order matters. The image is declared before the painter, and both are fully constructed before the constructor body fills the image and then begins the painter on it. Reverse destruction then drops the painter before the image, which is also right. The painter uses begin() rather than a constructor argument because the transparent fill must happen first. Filling while a painter is active on the image would be wrong.

The callers need almost no change. I bind `QPainter &p = canvas.painter` so the drawing code, and calls like drawCandles and drawLabel that take a QPainter reference, keep working as they are. The few places that use `image.rect()` for full-area fills become `canvas.image.rect()`: the gradient background in bookImage, and the background and radial glow in masterclassImage. I should look through the rest of the file for other uses of a bare `image` in these functions. Other generators that build images the same way would also be worth converting.

Some edge cases. An opaque canvas stays uninitialised until drawn on, as before, so any future opaque picture must paint its whole area first. The comment on the struct should say that. take() should be called once per canvas. A second call would end a painter that is already inactive, and Qt would likely complain. The returned QImage shares data with the member copy, which is fine because the canvas is about to go out of scope. save() and whatever writes the images to disk take a const QImage and do not change.

For testing, I'd render each generator at a few sizes and compare the results with the current output. The pixels should match exactly and the image format should stay the same. For the icon and the Google mark, I'd check that a corner pixel outside the drawn shape has zero alpha, which confirms the transparent fill still happens before painting. For the two RGB32 pictures, I'd check that the format is still RGB32 and that no pixel is left uninitialised.